When the program exports a register to a workbook in a LibreOffice that is already running, the workbook's window should come to the front with the focus. Often it does not: it stays behind the program's own window, which the user has just clicked, and the user has to hunt for it. This happens whether the workbook is not yet open, already open, open but minimized, or in an office the program had to start again after a crash. We need this behaviour fixed, and we need a test that checks it under a real window manager, because a bare virtual display does not reproduce it.

The test helper can start LibreOffice headless, or visible on an Xvfb display of its own, where `showWindows` is set for the visible kind. There is no window manager on that display. Nothing there decides which window is active or enforces focus-stealing rules, so a test there cannot show the bug users hit on a desktop. In real use, the window manager sees a fresh click in the program's window. A workbook window that asks for the focus after that click is likely refused, and it stays behind. To reproduce that, the display needs a real window manager, a foreign window that has just been clicked, and a way to read which window is active.

So I add a third kind, `Desktop`. It is Visible plus openbox, and the headless check becomes `kind != Kind::Headless` for both `showWindows` and the display environment. Openbox runs with `--sm-disable`. I treat it as up once `_NET_SUPPORTING_WM_CHECK` on the root window carries a window id, which xprop prints after a '#'. I poll that for at most 20 seconds, and I stop early if openbox exits. A full desktop session would be heavier and would not add anything this test needs.

The test needs several things from the helper. `activeWindowTitle` reads `_NET_ACTIVE_WINDOW` from the root window, treats a missing id or "0x0" as no window, and then takes `WM_NAME` between the quotes. `minimizeWindows` uses xdotool to minimize windows whose titles start with the given text, anchored with `^` and escaped. `coverWithOtherWindow` starts an xmessage with the given title at 1366x740 to stand in for the program's window. It waits up to 10 seconds for that window to become active and then clicks into it, because the click is what makes the window manager treat a later focus request as too late. `activateWindow` matches the exact title, waits up to 5 seconds, and clicks again; the test uses it while the success message box is up. All of their xdotool and xprop calls go through one `run` helper that sets DISPLAY and counts only a normal exit with code 0 as success.

Teardown order matters. The xmessage processes are kept in `m_others` as owned QProcess objects, are killed and waited on, and then openbox is terminated before Xvfb. That way no client is left outliving its display. An xmessage that dies on its own ends the wait loop early instead of spinning until the timeout.

The real fix is in the workbook code. A `toFront` on the document's frame window has to work both for a document found already open and for a freshly loaded one. The lookup of an open document gets factored out for that. `reach` gains a `mayStart` flag so a caller can ask only for an office that is already running. Those parts still need a careful look at how the raise waits for a window that has just come up.

The test should pin down four turns in one office: Gst.xls not yet open, HSN.xls not yet open, Gst.xls again after minimizing it, and HSN.xls after SIGKILL of the office so the program restarts it. Before each turn, another window is clicked to the front. DISPLAY and SAL_USE_VCLPLUGIN are pointed at the test display, so the restarted office shows there too, and they are restored afterwards. Each turn then waits up to 5 seconds for the active title to begin with the workbook name.